When the program ends and an ending stop box comes up while the end's files are being saved (a settings write that fails, for example), the box waits for the player. Meanwhile the replaced files stay off the disk. The box should wait only once the files are written, and a save that will certainly fail should report it right away.

SaveEndFiles holds a ReplacingTogether for its whole body. Inside that scope, WriteFileReplacing only registers each temporary file and returns 0. The renames happen when the scope ends. If SaveSettings or SaveApplicationFiles reaches ShowEndingBox, the modal box opens before the scope closes. While the player leaves it open, nothing has been renamed into place. I want ShowEndingBox to check ReplacingTogether::OnThisThread(). If a scope is active, it should queue the text in a new ending_boxes_held_ member instead of showing it. SaveEndFiles then closes its scope in an inner block, takes the queued texts with std::exchange, and shows each one. Taking them first leaves the member empty for the shown boxes.

Deferring the rename also postpones its errors. A failure at the scope's end no longer reaches the caller, so the "written" answer given earlier would be wrong. Some refusals can be predicted, such as a directory sitting at the target path. For those I should delete the temporary file, set EISDIR and return 3 right away. The test must check that saving over a folder inside a together scope returns non-zero, and that the other pending files are still replaced when the scope ends.